The transmit list's locking rules exist only as prose in its header: which calls take the list's lock, which run on the editing thread, and which fields the sending threads touch. Nothing checks them, so a later edit that reads an item's Count without the lock, or that locks twice on a path that already holds it, would compile quietly and fail only at run time. I want clang's thread-safety analysis to see the list's lock, its change-handler lock, and every place that takes them, so that such mistakes become build warnings. Locking behaviour itself must stay exactly as it is.

Today every member of TCanSendList except Count and GetItem that touches Items, Standard or OnSend takes a std::lock_guard<std::mutex> on Mutex. This covers Add, Delete, MoveUp, MoveDown, ResetCounters, SetStandard, SetOnSend, both scans, MsUntilDue, SaveToFile and the destructor's final clear. SetOnChanged and NotifyChanged do the same on ChangedLock. Outside callers (the send grid, the item dialog, the tests) take the list's lock through Lock() the same way. The rules are sound, but they live only in comments, and clang's analysis cannot follow a std::mutex. Without capability attributes on the mutex type and a scoped guard it recognises, an annotation such as TCM_EXCLUDES(Mutex) has nothing to reason about.

So every guard in this file needs to become the annotated scoped lock from the platform mutex header, tcm::TMutexLock. That header must also be included for the TCM_ marks on the declarations. The member mutexes probably have to become the matching annotated type as well; that is a header matter I still need to confirm. Wrapping each std::mutex in a capability attribute at the use site does not work, because the attribute belongs on a type. A scoped guard that clang understands is what lets it track acquire and release at the end of each block. I keep the same scopes: the inner block in Add, which ends before NotifyChanged, and the block in Delete, which moves the removed item out. That way nothing is destroyed or notified with the lock held any more than it is now. The only difference is the guard's type.

Count() and GetItem() need care. Delete, MoveUp and MoveDown call Count() while they hold Mutex. The editing thread also calls both without the lock, since it is the only writer of the sequence. A TCM_REQUIRES mark would reject the unlocked calls, and TCM_EXCLUDES would reject the locked ones. So these two are exempt from analysis, and the declaration says why: editing thread only, with or without the lock. The public mutators and the two scans are marked as excluding Mutex, which catches any path that re-enters them while holding the lock.

MsUntilDue is const and still locks, so the mutex member has to stay lockable from a const method, probably by staying mutable. NotifyChanged still calls OnChanged with ChangedLock held, as before. The scans still call item handlers with Mutex held, and the header's warning that those handlers must only queue or post stays true.

Other files need the same guard switch wherever they take Lock() or a lock of their own: the item dialog's StoreItem, the send grid's refresh and mouse-down, the packet parser's handler lock, and the tests that read Count. The header comment's example should use the new guard. The auto-reset event waits on a condition variable through its guard. There the predicate lambda reads Signalled and needs a requires mark, and I still need to check that the condition variable accepts that guard type.

For tests, the point is that nothing observable changes. The parallel stress test of scans and edits, the remote-frame test that reads counts under the lock, and the main-window adapter test should all pass as before. The build should also run clang with thread-safety warnings on and produce none for this file. A deliberate unlocked read of a guarded field would show that the analysis is really active.